The scene's objects (table pictures, picture buttons, chat bubbles, dealer dice, score digits, the auto-play pictures) share a colour key, an off-world waiting position, the table and button layers and a depth for the auto-play pictures. These values are not named anywhere shared, so the code that places objects and the tests that check them can drift apart. The sprite-picture notes also describe the silver and score-digit pictures wrongly. I want the shared values named once and the notes corrected.

This header declares the sprites' picture ids in MJSpritePictures and the icon table the seats' icon rows use. Nothing in it names what the scene's objects have in common. The magenta colour key, the spot where an unused object is parked, the layer for the table and the layer for its buttons (the game header's CreateImageButton already talks of "layer 4"), and the auto-play pictures' depth are probably written out as literals wherever they are used. The scene-setup test checks that every object "starts hidden and parked", and now also checks the discard sprite. That check only means something if it compares against the same parked value the scene uses. So I am putting these values next to the picture ids as constexpr constants, which the scene code and the tests can both include: kSceneKey at 0xff00ff, kSceneParked at -100, layers 2 and 4, and depth 5010.

The notes need fixing too. The note on silver says "两.pps" holds the unit at 25 x 20 followed by ten digits at 14 x 20. In fact the digits are the separate scoreDigits picture, "数字1.pps". I will describe silver as only the score's unit at 25 x 20, and scoreDigits as the score's digits at 14 x 20 each. That way nobody slices digits out of the wrong picture.

I am adding <string> here because names and file names are passed around as std::string (RegisterPicture in the game header takes them), and this header should build on its own. After that, the literals in the scene setup should be swapped for these names, which still needs a pass. A test should pin down that parked objects sit at kSceneParked and that buttons land in kSceneButtonLayer.